MERGE with an update branch goes wrong when several source rows match the same target row. Today the statement simply completes and leaves one of the competing values in the row. Oracle refuses such a MERGE with ORA-30926, "unable to get a stable set of rows in the source tables", and applications rely on that error. The check must happen before anything is changed, and it must not affect the reported row count. UPDATE and the update branch of MERGE should also make known which columns they set, so that code running during the statement, probably column-aware triggers, can see them.

Today `Tx::merge` turns a MERGE into a list of SQLite steps. It builds an `UPDATE ... FROM source WHERE (on) [AND updateWhere]` for the matched branch, and an insert for the unmatched one. SQLite's UPDATE FROM does not complain when a target row joins to several source rows; it just applies one of them. So the nondeterminism Oracle rejects gets through silently. `Tx::run` for a plain UPDATE and the MERGE update path also build their SET lists without keeping the column names anywhere in the `Translation`. Whatever later needs to know the columns being set, for example the session-level list of update sets pushed around execution, has nothing to use.

For the stability rule I will put a query ahead of the update. It joins the target and the source on the same ON condition, plus the update WHERE when there is one, and groups by the target's rowid. With HAVING count(*) > 1 and LIMIT 1 it calls `ora_raise(30926, ...)` on the first duplicate. Putting it first means the error fires before any row changes, and the statement scope undoes the whole MERGE anyway. Including `updateWhere` matters: source rows filtered out of the update must not cause a false conflict. I add the check only when `hasUpdate` is set, because an insert-only MERGE has no such ambiguity. Step 0 is now a SELECT, so `countsRows` has to mark it as not counting. I grow the vector to the number of steps, defaulting to true, and clear entry 0, so the insert and update steps still add to the row count. I rejected checking after the update or inside the update SQL: the first lets changes happen, and the second is hard to express in SQLite.

For the set columns, both UPDATE and MERGE append every `SetClause`'s columns to `tr.setColumns`, and that includes multi-column SET lists. Tests should cover these cases. A MERGE whose ON matches one target to two source rows raises ORA-30926 and leaves the table unchanged. The same MERGE whose update WHERE excludes one of the two matches succeeds. A normal MERGE reports the same row count as before.